Painting currently ignores what was actually invalidated. BeginPaint always reports the whole client area in rcPaint, even when the caller passed a rectangle to InvalidateRect. Any bitmap drawn with SetDIBitsToDevice during that paint goes to the display backend in full. The result is that a small invalidation repaints and presents the entire window. We want rcPaint to describe the area that was invalidated, and drawing inside a paint to reach only that area. A WM_PAINT sent while nothing is invalid should still paint everything. This matters because it brings the behaviour closer to real Windows and reduces what the backend has to present.

Right now BeginPaint clears needsPaint, opens a fake HDC, records only the owning HWND against it in OpenContexts, and fills rcPaint with GetClientRect. SetDIBitsToDevice looks up that HWND and clips the destination to a rectangle that starts at 0,0 and ends at client.right and client.bottom. The window has no record of what was invalid, so nothing narrower is possible. The other half of this work is a per-window invalid rectangle: InvalidateRect with a rect unions into it, and InvalidateRect(nullptr) or a resize covers the whole client. In this file I only need to consume it.

In BeginPaint I'll read the invalid area before clearing needsPaint, because it is only meaningful while needsPaint is set. If needsPaint is false, the paint came from a direct SendMessage(WM_PAINT), and that case should paint the whole client area as it does today. Each open context then has to carry the paint area along with the HWND, so the map value becomes a small struct holding both.

In SetDIBitsToDevice I'll intersect the client rect with that stored area and clip against it. That means the lower bounds change from a fixed 0 to client.left and client.top; otherwise a partial area starting at (1,1) would still leak column 0. The intersection can come out empty or inverted. The existing check that returns 0 when right <= left or bottom <= top already covers that. The source offsets should follow from left and top the same way they do for clipping at 0, but I'll check the offset arithmetic further down to be sure it is relative to xDest and yDest rather than assuming 0. One caller, PaintViewWindow, used rcPaint's size as its image size. Now that rcPaint can be partial, it should use GetClientRect instead. The PAINTSTRUCT comment also needs to change.

A test should cover the following. A first paint hands over all 50 pixels of a 10 by 5 window, with rcPaint.right equal to 10. Two separate invalidations, (1,1,3,2) and (7,3,12,4), should give rcPaint (1,1,10,4), cut at the client edge, and a presented block at x=1, y=1 of size 9 by 3, with the right corner pixels. After ValidateRect, UpdateWindow should present nothing. An explicit WM_PAINT should then present all 50 pixels.